The profile report decides for itself whether each file's text looks like valid UTF-8. It ignores the encoding the run actually used to read the file. So when the user forces 8-bit reading, a file that happens to be valid UTF-8 still appears in the report as UTF-8. The report should show text exactly as the marking run interpreted it, or it misleads about what was checked.

Today the profile collector guesses the encoding per file. TFileProfile::Utf8 means "every sentence of the file is valid UTF-8", and IsValidUtf8 (with IsAscii) in the profile text code exists to support that guess. The trouble is that the run has already chosen an encoding, either auto-detected or forced with the 8-bit choice, and the report can disagree with it. A run told to read Windows-1252 still shows a UTF-8-looking file as UTF-8. That misstates which words the marker actually saw. Rather than repeat the detection more carefully, I pass the run's own decision through. OnSentence gains a TTextEncoding argument, and TProfileRecorder forwards it to AddSentence and on to any earlier hook. The collector then records it instead of scanning bytes.

With that in place, IsValidUtf8, IsAscii and their unit test can go. DisplayName still has to guess for file names, which the run never decodes, so it uses ScanText from the shared Utf8 header. Existing collector tests that feed Windows-1252 bytes must now say EightBit explicitly. The new end-to-end test writes "Café" as UTF-8 bytes and runs it under both Auto and EightBit. Under Auto the HTML must contain the proper é and no mojibake. Under EightBit it must contain the double-encoded form and not the clean one.